When a GPU's driver resets or re-binds a card, or the device is unplugged and plugged back in, the kernel removes its hwmon and power files and creates new ones. Today the descriptors opened at Create keep failing, and Temperature reports the sensor as unreadable until the whole list is created again. Temperature should notice that a file has disappeared and look for it again under the card's PCI device. When it still cannot find the file, it should return a status that means "gone" rather than "unreadable". Without this, long-running monitoring stays blind after an ordinary driver reset.

Right now ReadFresh preads from offset 0 on a descriptor that was opened once. It gives back text, or nothing when the read fails or the value fills the buffer, and every failure looks the same. CheckPower treats a power status that is not open as "never sleeps". It treats an unreadable status as something it will not risk. ReadHwmon turns any failed read into kStatusSensorUnreadable. Once the driver lets go of the card, the kernel answers every pread on those old descriptors with ENODEV. Nothing ever opens them again, so the adapter stays unreadable for good.

First I need to tell "gone" apart from other failures. ReadFresh will return its text together with a gone flag. That flag is set when errno is ENODEV, ENXIO or ENOENT, since drivers may answer with either of the last two. It is also set when the descriptor is already closed, which is the state a card is left in after an earlier attempt to reopen failed. A value that fills the buffer stays an ordinary refusal and is not counted as gone. When a read is gone, I reopen that file once for the call and read again. If it is still gone, the call returns a new status, kStatusGone, so callers can tell a missing device from a bad value.

CheckPower can no longer use `powerStatus.IsOpen()` to decide whether the device has runtime PM. A closed descriptor may now mean "gone", not "never had the file". So it checks `card.hasRuntimePm`, which is probably settled at Create. Reopening goes through OpenPowerFilesAgain. In the other file, SpacingOf is folded into an OpenPowerFiles that opens runtime_status and settles maySleep and the read spacing together. A reopen therefore settles the spacing afresh, because a device that came back may have different power settings. On the sensor side, OpenSensor is split so that OpenGpuChannel carries the lowest-hwmon-with-a-temperature-input rule. FindSensorAgain can then reuse that rule, and the new hwmon number does not matter.

I considered rescanning the card on every failure, or only on Create. Rescanning every time would cost reads on a path that is meant to do at most two reads of files opened before the call and no allocation. Waiting for Create leaves the adapter blind. Retrying once per call, and only when the error says the file is gone, keeps the fast path unchanged. A card that is still missing is looked for again on the next call that would read it. The power status is checked before the sensor is searched, so finding the sensor never wakes the device. A sensor that is found again is read as the call's single read, which is fine because the device was just seen awake.

Cards now have to be mutable through these paths, so CheckPower and ReadHwmon take `DrmCard&`. AdapterInfo and AdapterActive drop their const as well. The header now says that the display name and the enabled connectors come from the card as its driver has it now, so those calls probably refresh state too, and that code still needs a look. The header's kStatusGone documentation and the Temperature notes have to describe the reopen rule.

Tests need files that fail the way the kernel's do. A preloaded shim that makes reads of unlinked files fail with ENODEV does that, and the fixture should refuse to run without it. The tests should pin down several things. A rebound card's sensor is found again under the same PCI device by the same rule, even with different hwmon numbers. A card that has not been taken again returns kStatusGone and recovers on a later call. The descriptor count under /proc/self/fd does not grow across repeated reopens. AdapterInfo's bytes stay as Create found them, apart from the display name.